The CIniFile class names its private members with a trailing underscore (path_, buffer_, snapshot_). That doesn't match the m_ prefix convention the maintainers want. The members should follow that convention so the class reads consistently, with no change in behaviour.

CIniFile keeps three private members: the optional path, the read buffer filled by HasSection and HasKey, and a mutable cached Snapshot that Document() refreshes when the file stamp changes. All three use the trailing-underscore style. The fix is a pure rename to m_path, m_buffer and m_snapshot. I'm not adding accessors and not restructuring anything, because the goal is consistency, not redesign. The inline GetBuffer in the header and the member declarations change there. Every use in the implementation file must follow: SetPath, UseConfigFile, GetPath, Document, HasSection, HasKey, GetInt, GetString, GetSection, and probably the write methods further down.

The risk is a missed reference, and the compiler will catch it. No test needs new assertions. The existing behaviour should stay exactly as it is and still needs to be pinned by the current tests. That means the empty-document fallback when the path is missing, snapshot reuse on an unchanged stamp and reset on failure, and buffer clearing at the start of HasSection and HasKey.